The state archive tests, along with the neighbouring state code and its tests, no longer match the project's current formatting style. A few statements go past the line-length limit. Some initializer lists are packed into column grids that the formatter would not produce. Continuation lines are wrapped in odd places. Anyone running the formatter gets a noisy working tree, and unrelated edits pick up whitespace churn. Bring the file into line with the formatter's output so that it reformats to itself. No behaviour should change: every test should check exactly what it checks today.

The file has a few spots the formatter would redo. In parse, the Parsed aggregate initializer with the state_archive_parse call runs over the column limit. In the version test, the cases array is arranged as a hand-aligned three-column grid. The parse call inside that test's loop is too long for one line. The serialize call in ExtrasAreCarriedAtBothLevels is broken after its third argument, while the formatter would rather break after the assignment and keep every argument on one continuation line. All of these are purely about layout. The same pass is going through the archive header, its implementation, and the state tests, so this file should follow the same rules.

I don't want to rearrange anything by hand in a way the tool would undo. So I'll make the output match what the formatter produces. The Parsed initializer moves its braced contents to a continuation line. The parse call wraps after the equals sign. The serialize call does the same. The version cases become one pair per line instead of the grid, because a grid like that does not survive reformatting and one case per line is easier to read anyway. The embedded-NUL entries, std::string("1.0\0", 4) and std::string("1.0\0\0", 5), must keep their explicit lengths. The order of the cases and every accepted flag stay the same.

There is nothing new for a test to pin down. The best check is that the tests build and pass unchanged, and that running the formatter on the file afterwards produces no changes. Before finishing, I'll compare the case list entry by entry, since a dropped or reordered case would quietly weaken the version test.